Loading a regexp from a resource that names its own "Class" currently hands back whatever object the resource describes, and the caller casts it to a regexp without checking. A resource naming an unrelated class yields a mistyped object. Loads should accept only regexp classes.

Right now vregexpLoad checks for a "Class" tag. If the tag is present, it calls vobjectLoad on the resource and static_casts the result to vregexp*. Nothing confirms that the named class is vregexpGetDefaultClass() or derives from it. A resource that names some other class builds that object, and the cast hides the mismatch until something later reads regexp fields. When there is no tag, the path creates the default class explicitly, so only the tagged path needs fixing.

The same unchecked pattern shows up wherever a typed load sits on top of vobjectLoad: number formats, confirms, containers, text items, menus, lists, spring solutions. So I am using a single class-constrained loader, _vobjectLoadOfClass, that takes the expected base class, rather than adding an isa check after each load. That also stops the wrong object from being built at all. Its exact handling of a mismatch still needs a look. A test should load a resource whose Class names a non-regexp and confirm it is refused, and check that a regexp subclass still loads.